The port-name parsing file also reads environment variables and map files and decides where a COM name leads. Pure string parsing is tangled with filesystem and environment lookups, which makes it hard to test, fuzz or reuse alone. The API also calls what a map line or resolution yields a "device path", yet a map target need not be a plain device path. The parsing file should do only parsing, with resolution kept elsewhere. The naming should say "target" throughout. Behaviour for callers, tests and fuzzers must not change.

Today this file does two jobs. It parses names: parsePortName strips the device-namespace prefix and reads "COM<n>", parseEndpoint reads URLs, and parseMapLine classifies one line of a map file. It also resolves ports. currentMapSources reads VELLPORT_COM<n>, XDG_CONFIG_HOME and HOME. readMapFile pulls a map file through common::readRegularFile with a one-mebibyte cap. resolvePort walks the environment value, then the user map, then the system map, then the fixed /dev/ttyS<n-1> fallback. resolveDevicePath is a thin wrapper over it. The resolution half is why the file needs RegularFile.h, cstdlib and utility. None of that belongs next to string parsing.

I want to move resolution out whole: fixedDevicePath, currentMapSources, resolvePort, resolveDevicePath, readMapFile with its OwnLine record, and kLargestMapFile. They go into their own unit, which callers reach through a separate header; the tests and both fuzzers will include it alongside PortName.h. The parsing file keeps parsePortName, parseEndpoint, parseMapLine and its helpers, and it drops the includes only resolution needed. Moving everything, rather than leaving a forwarding wrapper here, keeps the split clean. The precedence order and the warning and InvalidLine texts should carry over word for word, because the Resolution tests check the place "VELLPORT_COM7" and the "not an absolute device path" reason.

While I touch it, the "device path" wording goes. MapLine::devicePath becomes target, and so does the matching field of Resolution. resolveDevicePath becomes resolveTarget and fixedDevicePath becomes fixedTarget. Every reader of these has to follow: the map-edit code that builds MapEntry from a parsed line, the map-line fuzzer, the resolution fuzzer, the map-edit round-trip fuzzer, and the PortName tests. Other users of these names probably exist and still need a look.

Two small cleanups come along. First, meantPortNumber and parsePortName both repeat the same prefix strip with substr-and-compare, so a withoutNamespace helper using starts_with serves both. Second, parseComNumber carries its own digit loop that duplicates parseNumber, so I'd reduce it to a "COM" check plus parseNumber(name.substr(3), kLastPort). That swap is only correct if parseNumber rejects everything the old loop rejected: empty digits, more than three digits, a leading '0', non-digits, and values below kFirstPort. I only know that it caps at the maximum it is given. So I need to read its opening checks before relying on it. If it lets "COM0", "COM" or "COM01" through, the old rules must stay. meantPortNumber exists precisely to explain leading-zero names as malformed, so parsePortName must keep refusing them.

Edge cases worth keeping in mind: a name that is only the namespace prefix, a prefix followed by lowercase "com", and three-digit numbers at and just above kLastPort. On the resolution side, a missing map file is silent. A skipped file warns once. Only the first line for the port counts, and later malformed lines warn individually. An empty userMapPath is skipped when no home is known. The move must not disturb any of that.

For tests, the existing MapLineParse cases should pass once the field is called target. The Resolution fixture should pass through resolveTarget and resolvePort. The map-edit fuzzer's check after unmap should compare against fixedTarget. I'd add parsePortName cases for "COM0", "COM01", "COM", the highest valid port and one past it, each with and without the prefix. Those cases lock down that the shorter parseComNumber accepts exactly the same names as before.